Under a German desktop locale the size column shows values like "1,46 KB" when it should show "1.46 KB". The windows' start hands the user's locale to the C library, and the size formatter then picks up the locale's decimal comma. Size text needs to read the same on every machine, with a point as the decimal separator, whatever the user's locale. The expected texts for the current cases stay as they are. There should also be a test proving that formatting under a comma locale gives exactly the same strings as under the default locale.

SizeToStrIn divides Size by the unit as a double and formats the quotient with snprintf using "%.*f" and the requested Decimals. It then appends a space, the unit letter and 'B'. The unit is chosen before that division, which is why 1048575 comes out as "1024.00 KB". printf-family formatting follows the C library's LC_NUMERIC. Once the program has called setlocale with the user's environment, a German locale turns the point into a comma. Nothing in the formatter asks for this. It is a side effect of global state that other code sets at startup.

One fix is to switch to the "C" locale around the call, or to replace the comma afterwards. Both are fragile. setlocale is process-global and not thread-safe, and patching the output means guessing what the locale wrote, since a separator can be longer than one byte. std::to_chars from <charconv> is locale-independent by definition. With std::chars_format::fixed and a precision argument it produces the same fixed notation that "%.*f" gave. So I call to_chars into the same 300-byte buffer and build the string from Buffer up to the returned ptr, because to_chars does not null-terminate. The <cstdio> include goes and <charconv> comes in. I also add a comment saying why printf is avoided, so nobody puts it back.

The edge cases. to_chars rounds correctly, the same way glibc's printf does, so 1800 with zero decimals should still give "2 KB" and 1500 with one decimal "1.5 KB". The widest request, INT64_MAX with 255 decimals, still needs 7+1+255 characters, and that fits the buffer, so ec should not report an error. The existing assertion on that length stays in place. Floating-point to_chars needs a fairly recent standard library, and the build toolchain probably needs a check for it.

In the test file I lift the case table out of the SizeToStr test into a file-level SizeCases array so two tests can share it. I add one more case, 1234567 giving "1.18 MB". The new test saves the current locale in a small RAII struct and restores it on exit, so other tests are not affected. It then tries setlocale(LC_ALL, "de_DE.UTF-8") and skips with a clear message if that locale is missing, since not every machine generates it. Next, it asserts that localeconv reports "," as the decimal point. That guards against the test passing vacuously because the locale did not actually switch. Finally it runs every case and expects the exact same strings. That needs <clocale> and <string>.

What the test must pin down is that the output is identical under a comma locale, including the "-" cases for zero and negative sizes, plain bytes without decimals, and the rounding cases. The point is that the locale switch visibly changes the C library's behaviour, yet SizeToStr does not follow it.